When a write replaces a file and its old version goes to the trash, nothing says where that copy ended up. Users and tooling need the absolute paths of the trashed file and its .trashinfo record, so they can report them or restore the old version.

Right now a TrashFolder carries open descriptors for files/ and info/, plus a `top` that records are written relative to. That `top` is empty for the home trash and is the mount's top for a mount trash. A TrashSlot knows only its name within that folder. So once a slot is reserved, nothing can say where the file or its record sit as absolute paths. The descriptors can't give that back, and `top` is the wrong thing: it is empty at home, and for a mount it is the mount's top, not the trash folder itself.

I'll store the trash folder's absolute path in TrashFolder next to `top`, filled in wherever the folder is opened. That means the home trash path, `.Trash/<uid>` under the mount top, or `.Trash-<uid>` under it. The join has to cope with a top that already ends in '/', such as "/". The slot then builds `files/<name>` and `info/<name>.trashinfo` from it. KeptOldVersion can expose these and return empty when nothing was kept. A test should check all three trash locations, including a root mount, so there are no doubled slashes.